Starting an app today takes a factory that builds the delegate in code and an optional closure for the first screen. When no closure is given, the window stays empty even if the app has a main storyboard. I want the app to be startable by naming its delegate class, the way UIApplicationMain works. When no first-screen closure is given, the window should get the initial controller of the main storyboard, named "Main" by default. Bad names, whether an unknown delegate class or a missing storyboard, should fail clearly with a console message and a nonzero exit, not crash.

Right now Application::main binds the main run loop, builds the delegate from the factory and creates a Window. It sets a root view controller only when options.initialViewController is present, then calls didFinishLaunchingWithOptions and shows the window. I'll add a mainStoryboardName option to MainOptions that defaults to "Main". When there is no closure, I'll open that storyboard with Storyboard::storyboardWithName and call instantiateInitialViewController. Storyboard loading probably throws on a missing name, so I'll catch std::exception, log "Cannot open the main storyboard: " plus the message, clear the app's delegate and return 1, all before the launch callbacks run. An explicit closure still wins, and clearing the optional keeps the old empty-window behaviour.

For the name-based entry I'll add an overload of main that takes a class name. It calls ClassRegistry::shared().instantiate and dynamic_pointer_casts the result to ApplicationDelegate. If that fails, it logs "No application delegate class named '…'" and returns 1. The same check covers an unknown name and a registered class that is not a delegate, such as View. Otherwise it forwards to the factory version. It binds the run loop too, which looks harmless to repeat. The test should register a delegate and use runMainLoop false with the storyboard cleared. It should check both failure names return 1 with the log line, and the good name returns 0 with two journal entries. Then a missing storyboard should return 1 with its message.